When saving settings fails, for example because the disk is full or the home directory has gone away, the main window does not handle the error. The program can end and the user's edits are lost. A failed save should instead be reported to the user in a visible message, the application should keep running, and the settings file already on disk should stay as it was.

Right now both `App::_save` (used when the window closes) and `App::_on_config_saved` call `save_config` directly. When it throws `ConfigError`, nothing in the window catches it, so the exception leaves the slot and probably takes the process down. I want one private helper that both paths use. It wraps `save_config`, catches `ConfigError`, prints the error to stdout and shows a `CustomMessageBox::critical` titled "Settings Not Saved" that includes `e.what()`. I'm catching only `ConfigError` and not everything, so that real programming errors still surface. Keeping the old file intact depends on `save_config` not truncating the target when a write fails; that still needs a look.

The test has to make a real write fail, and it has to work even when run as root, so a read-only directory won't do. Lowering `RLIMIT_FSIZE` to 1024 and saving a record with an 8192-character `watch_folder` forces a short write. I ignore `SIGXFSZ` so the test process isn't killed, then restore the limit and the old handler. The test checks that the dialog title is "Settings Not Saved" and that the file bytes on disk did not change.